Today the reader guesses which response head comes from a proxy, and it often guesses wrong. It treats any proxied https request as awaiting a tunnel answer, and it reads any 407 as a proxy refusal. A kept tunnel, a SOCKS proxy, or a host listed in NO_PROXY can then have the server's own answer misread or swallowed. The proxy's tunnel answer must be told apart reliably from the server's. A 407 should count as the proxy's only when an HTTP proxy handles a plain http request.

Right now start() sets m_tunnel to Asked whenever m_proxy is non-empty and the scheme is https. headEnded() then treats the first final head as the tunnel answer. That is only a guess. A reused connection that already has a tunnel sends no CONNECT, a SOCKS proxy sends no head at all, and a host matched by the library's NOPROXY list goes direct. In each of those cases the server's real head would be eaten as the proxy's. The 407 check has the same flaw: it fires for any non-empty proxy, even a SOCKS one or an https request.

I'd rather ask libcurl than keep refining the guess. When a head ends, CURLINFO_HTTP_CONNECTCODE is non-zero and CURLINFO_RESPONSE_CODE is still zero exactly when libcurl has heard the proxy's CONNECT answer but nothing from the server yet. A boolean m_tunnelMade replaces the three-state enum. I also stop passing the library its own exceptions, so NO_PROXY goes through ProxyRule alone. That makes the 407 check safe to limit to HTTP proxies on plain http. Tests should cover three cases. A kept tunnel's server 407 must reach the caller. A SOCKS proxy must give the server's head. A CONNECT refusal must still end as ProxyRefused, and a 2xx tunnel answer must never be told as the server's head.